Reading a secret line from a descriptor goes one byte at a time, or else goes through a temporary buffer on the stack that holds a copy of the secret. I want bulk reads to land directly in the wiped secret buffer. Any surplus past what was really read or wanted must be dropped and wiped.

The secret buffer class lets me add characters only through push_back and remove them through pop_back, which zeroes the slot it gives up. To read many bytes at once I would have to read into a local array and copy it in with push_back. That leaves a copy of the secret on the stack that nothing wipes. I could wipe that array by hand at every call site, but it is simpler to give the buffer two operations. The first reserves room for n more characters, growing with grow() in a loop until capacity_ minus size_ covers n. It raises size_ and returns a pointer to the new slots, so read_some can write straight into them. The second cuts the size back to what was actually filled and wipes the tail with wipe_memory.

For edge cases, truncate with n at or past size_ must do nothing. A failed or short read, or bytes past the line ending that the caller will give back through unread where it can, are handled by truncating to the right length. I still need to check that grow() copies the old contents and wipes the old storage, because extend relies on it. A test should pin down that contents before the extension survive growth, that truncate shrinks the size and zeroes the dropped characters, and that truncating past the end leaves everything unchanged. The descriptor line reader is probably rewritten around these operations, so that needs a look as well.